The program table that builds our shaders has no entries for the pivot gizmo: its drawing programs (line, arrow, diamond, arc, arc display, planar move, planar rotate) and its picking programs (arrow, diamond, arc). The gizmo cannot be drawn or picked through the common loader. The picking programs have no fragment stage. They report the axis under the cursor by capturing a geometry-shader output into a transform-feedback buffer, and that output has to be registered before the program links. The loader cannot express this today. We want every gizmo program to build and link through the same table.

Today each entry in the program table is a ProgramFiles record. It carries a name, a ShaderSlot, the ordered file lists for the vertex, geometry and fragment stages, the attribute bindings, and the sampler names. buildProgram turns each list into paths and calls buildShaderProgram. It binds each attribute location with glBindAttribLocation, then calls linkShaderProgram and deletes the program if linking fails. The table has no pivot gizmo programs. The record also cannot say that a program writes varyings to a transform-feedback buffer.

The gizmo needs ten programs. Seven draw the gizmo. Each pairs a shared vertex stage, PivotAxis.vp, with its own geometry shader and a shared fragment stage, PivotColour.fp. Three are pickers. Each pairs the same vertex stage with a common PivotPicking.glsl and its own picker geometry shader, and has no fragment stage at all. The pickers hand back selectedAxisId through transform feedback. glTransformFeedbackVaryings only takes effect at link time, so it has to run after the attributes are bound and before linkShaderProgram. It cannot go into the caller after buildProgram returns, because by then the program is already linked.

I add a captured field to ProgramFiles: a vector of varying names, with a default of {}. The default lets every existing brace-initialised entry stay valid without naming the new member. In buildProgram I call glTransformFeedbackVaryings with GL_INTERLEAVED_ATTRIBS only when captured is non-empty, so the existing programs link exactly as before. I pick interleaved mode because the pickers capture a single varying. Interleaved versus separate makes no difference there, and interleaved is the simpler buffer layout if more outputs are ever added. A rasterizer-discard flag or a dedicated picker builder would work too, but that is the caller's business at draw time. The table should only describe the program.

The shared pieces become local statics, following the pattern kNodeSamplers already uses. These are kPivotVertex, kPivotColour and kPivotAttributes, which binds vVertex, vColor, parameter and vNormal to locations 0 through 3. The picker entries pass an empty Files for the fragment stage. The record's comment says an empty list means "no such stage", so I expect buildShaderProgram to skip it. I still need to check that it really does, and that linkShaderProgram accepts a program with no fragment shader. I also need to check that the attribute names match what PivotAxis.vp declares. The sampler list stays empty for every gizmo entry. In the picker entries, captured comes after that empty sampler list.

Other files have to change as well. The ShaderSlot enum needs the ten SHADER_PIVOT_* values. The shader files need to exist in the shader folder: PivotAxis.vp, PivotColour.fp, PivotPicking.glsl and the ten geometry shaders. The picker geometry shaders have to declare selectedAxisId as an output with the exact same spelling. Otherwise the link fails, and buildProgram returns 0 and reports why. The code that draws and picks the gizmo has to bind a feedback buffer and run the draw inside a transform-feedback pass. That code still needs a look.

A test should load the whole table with a live context and check that each of the ten new slots links. For the three pickers, it should query GL_TRANSFORM_FEEDBACK_VARYINGS on the linked program and check that there is exactly one varying, named selectedAxisId, and that the buffer mode is GL_INTERLEAVED_ATTRIBS. It should also check that a program with an empty captured list, such as the background program, reports zero transform-feedback varyings, so the default path is pinned as unchanged.